Two places check whether a DICOM slice is cut short, and each has its own copy of the logic. One is the planning reader's series check. The other is the load-planning dialog's check of a planning's first slice. Both read rows, columns and bits allocated from a header, compute the bytes the pixels need, and build the same long message naming the file's size, the image size and the bytes needed. The copies can drift apart in their arithmetic or wording. The check and its message should be written once, so that both places report a short slice the same way.

Today the series check has a local helper, sliceBytes, which takes the first slice's header and passes back columns and rows through out-parameters. It returns rows × columns × (bits allocated / 8), and 0 where any of those tags is missing or does not parse cleanly. checkSeries then walks every slice's size and throws if one is smaller than that count, spelling out "is cut short: it holds … bytes, its image of C x R pixels needs N." The load-planning dialog has its own imageOf helper returning a tuple of the same three values. It uses the same tag words and the same parse, and builds the same sentence around the first file's size.

The problem is the duplication, not wrong behaviour. The parse lambda, the tag words (element << 16 | group for (0028,0010), (0028,0011), (0028,0100)) and the message text exist twice. Fixing one, for example how bits are rounded, would silently leave the other behind. I want a single place that owns both the arithmetic and the wording.

I will add a static PlanningReader::cutShort(header, size) that returns a string. It is empty when the slice holds enough, or when the header does not give a usable size (bytes == 0). Otherwise it returns "is cut short: it holds S bytes, its image of C x R pixels needs N", with no leading "which" and no trailing period. Each caller adds its own prefix, since the series check names the file differently from the dialog. Returning the sentence is better than returning the byte count, because the wording is exactly what was duplicated. A string also lets the callers keep their different lead-ins. I am putting it on PlanningReader because the dialog probably already depends on the planning io layer. The header needs a forward declaration of Vexa::DicomInformation and an include of <cstdint>, and the dialog needs to include PlanningReader.h.

In checkSeries the loop condition changes from bytes > 0 to first, so a null first header still skips the loop. When first is set but the header gives 0 bytes, cutShort returns empty for every slice, so nothing throws, which matches the old skip. The comparison stays strict: size >= bytes passes, and only fewer bytes fails. If bits allocated is below 8, bits / 8 is 0, so no check happens, as before. The dialog's firstSize check still throws only where bytes > 0 and firstSize < bytes, now through cutShort. Both messages should come out the same as before, since the callers add ", which " and "." around the returned text. After this, any <charconv> or <tuple> include kept only for the removed helpers may be unused.

A test should call cutShort with a header giving 512 × 512 at 16 bits. It should expect an empty string at exactly 524288 bytes and the full sentence at one byte less. It should also expect empty output when rows is missing and when a tag has trailing non-digits. A checkSeries test should confirm that the thrown text still reads "…, which is cut short: … needs N." with the names of the short slice.